The Array and String slice builtins each carry their own copy of the same logic for resolving negative start and end indices and clamping them to the length. The `arg` helper is also defined more than once. This duplication should be removed without changing any behaviour, so a future fix only has to be made in one place.

Right now the Array slice and the String slice each handle start and end the same way. A negative index becomes len plus that index, floored at 0. Then both values are capped at len. The two copies are identical, so I'm pulling them into one inline helper in this shared builtins header. It takes start and end by reference along with len. I'm keeping it in-place rather than returning a pair because both callers already hold `s` and `e` as ints and then test `e <= s` or compute `e - s` themselves. The helper deliberately does not force end to be at least start; each caller still deals with an empty range in its own way.

The `arg` helper also has more than one copy. I'm moving it next to the `Args` alias, so this header stops defining it and the other file that defines it switches to `using avm1::arg`. Tests should pin down that slice keeps its current results: negative start, negative end, out-of-range values, and end before start giving an empty result.